Multi-line texts (MTEXT) cannot be picked like ordinary texts. Even when the type filter asks for MTEXT, a window or crossing drag never selects one, because only TEXT, LINE and LWPOLYLINE ever count as inside a rectangle. Picking a multi-line text should work the way picking a text does: by window, by crossing, by a click, and by shift-click to deselect. Separately, when a drawing whose writer gave two records the same handle is opened and repaired, the user should be told that it was repaired and what saving will write. Opening it should not mark the window modified.

Today `selected` in the pick code handles TEXT through `TextView::positionPoint`, LINE through its segment and LWPOLYLINE through its straight segments. Every other type falls through as never inside a rectangle. So with a filter such as "TEXT,*LINE,MTEXT", an MTEXT passes the type test and is still dropped in Window and Crossing mode. I want MTEXT counted by its insertion point through `MTextView::insertionPoint`, whatever its attachment point, just as a TEXT counts by one point. The alternative is to lay out the text and test its drawn box. That needs line breaking and font metrics the pick code does not have, and it would make MTEXT behave unlike TEXT. The pick header comment needs to say this too. On the session side, a multi-line text probably has to report a point just inside its box, half a height in from the insertion point. A move then has to shift the stored points by the offset rather than write the reported point back into group 10.

At the GUI level I want a test that drives the real window. It uses a line with an id of 0 and an MTEXT with an id of 1 at (85, 20), height 2, attachment 7. I pick with the MTEXT-widened filter four ways. First, a window drag from (84, 25) to (90, 19) that encloses the insertion point. Second, a right-to-left crossing drag from (86, 19) to (84, 21) over it. Third, a click at (85.5, 21) followed by a shift-click at the same place, which must leave the pick empty. Fourth, a plain click there. Each pick except the shift-click one must return exactly `Ids{1}`. The click point lies above the insertion point, so the click path probably hits the drawn text rather than the point. That needs a look when I run it.

The second test covers the repair case: two LINE records that both carry handle 1A. After `OpenFile`, exactly one message box should appear. It must contain "修復" and the line "17 行目の LINE: ハンドル 1A → 1B", so the user sees which record's handle changed and to what. `isWindowModified()` must stay false, because the repair is the reading of the file, not an edit. Whether the window already raises this box, or only repairs silently, is something I still have to check in the open path.

The edge cases worth pinning are these. An MTEXT whose insertion point lies outside the rectangle stays unpicked. The library test's far MTEXT covers that. A shift-click toggles a picked multi-line text back off the same way as a text. And the repaired drawing's message arrives once, not once per duplicate.